In the script list, double-clicking a row with the right mouse button opens the script editor, just as a left double-click does. The right button is meant only for the row's context menu. Only a left double-click should open the editor.

Today ScriptList::eventFilter watches lv2's viewport. Any QEvent::MouseButtonDblClick there calls lv2DblClick through context_.guarded, whatever button caused it. A quick pair of right clicks therefore opens the editor, and it does so on top of the pm2 context menu the right button is supposed to bring up. The fix is to cast the event to QMouseEvent and only go on when button() is Qt::LeftButton. That means adding the QMouseEvent include. I keep the check inside the filter I already have rather than adding a separate handler, because the filter is where the first press of a double click has already set the selection. A button test there is the smallest change. The event still goes on to QGroupBox::eventFilter either way.

The test should pin down both halves. A right-button double-click on the selected row must leave the modify count at zero. Then a left double-click on the same point must raise it to one. The right click probably leaves pm2 open, so the test hides it before going on. That keeps the open menu from taking the later clicks. The test also needs QMenu included to reach pm2.